The recovery journal loses edits to the study's text sections. If the program dies after someone changes the header record (for example the study description in ZEMKZT00/BESCHR), the restored study keeps the old description, even though measured points and header list values come back. After an undo, the journal should likewise restore the undone state of those sections and not the edit's. The fix should cover every text section except the ones already journaled another way: the DOD header, the work element table and the tables behind the grids. Then a crash never loses record edits and the restored study matches what was on screen.

Today `RecoveryJournal` records grid changes (the I, D and Z records, and row edits) and the header list as a whole. The header list goes as an H record in `flush()` when it differs from the copy kept in `m_header`. Anything else in the session's stored text is never written. A change made through `setRecordValue` on a record section such as ZEMKZT00 only touches `storedText()`, so `replay` has nothing to put back. The restored study then differs from the one the user had.

I want the journal to watch the rest of the text too. I'll add an S record carrying a section name and that section's lines without its header. On replay, S calls a new `replaceSection` on the session, which removes the section when the list is empty and puts it otherwise. The S records should only hold sections that no other record already covers. `textSections()` collects the section names with `SectionNames` and skips these: DOD (the header list), `workElementTable()`, and the table that `DefinitionStore::tableOfGrid` gives for each grid. The grids journal those tables row by row, and writing them again would be costly and could conflict with the row records on replay. The skip compares names ignoring case, and a name that appears twice is taken only once.

The other way the code suggests is to copy the H pattern and compare the whole text on every flush. But flush runs every second, and building the section map each time would be wasteful. The session's `QStringList` is implicitly shared, so I keep a copy in `m_text`. If `storedText()` still shares its data pointer with that copy and has the same size, nothing was written and I can skip the work. Only when the pointer or size differs do I rebuild the map and compare it with `m_sections` name by name. For each section that differs I append an S record with its current lines. A section that has vanished gets an S record with no lines, which means remove on replay. The names are merged and sorted so the output order is stable.

Edge cases: `begin` must capture `m_text` and `m_sections` at the start, or the first flush would write every section. Undo matters too. If an undo restores the text, the pointer changes again. The next flush writes the section as it now stands, so replay ends with the undone value. When the text is detached but nothing actually changed, I pay for one comparison and write nothing. I should also check that replay applies S before any later grid records, since records are applied in the order they were written.

The session needs `sectionLines` and `replaceSection` built on its existing `tableSection`, `putSection` and `removeSection`. The workbench test should add a header-record edit to "Endmontage" before a flush and a second one to "Falsch" after it, then flush and undo three times before the simulated crash. After `restoreJournal`, ZEMKZT00/BESCHR must read "Endmontage", DOD_LG must read 100, and the saved bytes must equal a reference study built with the same point and description.